The headless bridge keeps controller state only inside its MQTT link, so it cannot share the desktop's view of the bench. It should keep the same bench model the main window keeps, told of scans and of controllers taken online. MQTT publishing and alarm watching can then read one source.

Today HeadlessBridge tells the MqttBridge which controllers the scan found (setScanned) and marks each one Online (setState). It then reads back the Dropped ones through states(). MqttBridge now takes a BenchModel and reads what each controller is and holds from it, and the setters are gone. So the headless bridge needs a model of its own, the way the main window has one for the application. I give it a unique_ptr to BenchModel and a model() accessor, so an owner can hang an alarm monitor on it. The member is declared between m_worker and m_bridge, so it is constructed after the worker and before the bridge, and destroyed in the reverse order, after the bridge. That order matters because the bridge needs the model to outlive it.

The retake logic now reads the Dropped state from m_model->record(). On adapter restore it walks m_model->scanned() and skips any id that has no record or whose record does not say Dropped. takeOnline reports the request through noteOnlineRequest. Since no rows ask for the retained setpoints here, it also requests the instant and cumulative flow results, so the model holds them. A test should check two things. First, the model lists the scanned controllers and marks them online. Second, a dropped controller is taken online again only while its record still says Dropped.